The name proposed when saving a card's chosen sheets should say which card, which song and which day, the same way wherever sheets get saved. Today the window assembles that name from its own pieces: a separately carried folder name and a calendar day. The library describes those pieces in a shape that only suits the window. Song names can still leave blanks and other characters in the name that a shell or file system trips over. A sheet opened from a snapshot must still be named after the card folder it was taken from, not the store's dated folder.

Right now sheetsOrigin starts from DocumentOrigin(m_document). When the document lies inside the snapshot root, it overwrites folderName with the snapshot's cardFolder, or its name when that is missing. It then builds a std::chrono::year_month_day from the snapshot stamp. The sheets library is being reshaped. CardSheetsFileName takes an effects file name, the song text and an optional SheetsDay of plain ints, and derives the folder itself through FolderName. So the window no longer hands over a folder string. It hands over a path whose folder is the card folder. For a snapshot I build "/" + cardFolder-or-name + "/Effects3.br1", so the folder that comes out is the card's and not the dated store folder. I fill the day straight from stamp.year, month and day with no chrono conversion. The app-side SheetsOrigin probably now carries effectsFileName and an optional day, and that still needs a look.

I could keep a separate folder field, but then the CLI and the window would each rebuild the same pieces. Routing everything through one effects-file-name path keeps ChosenSheetsFileName and the card name on one code path. The new FileNamePart is stricter than the old one. It keeps letters, digits, '-', '_', '.' and bytes of 0x80 and above, and turns anything else, spaces included, into '_'. It trims only trailing blanks, so leading blanks now become underscores. When there is no day, the day part is left out entirely, where before an invalid date gave an empty part.

Alongside this, several headers move: Settings, DisplayPath, PixelFont and BuildSettings go to app/platform, and the snapshot files go to app/snapshots. LoadShownDocument leaves SnapshotService, and catalog/ShownDocument.h probably now provides it. Tests should pin down that a snapshot of folder BR0 yields a name starting "BR0-", followed by the zero-padded stamp date. They should also cover the name fallback when cardFolder is missing, and confirm that a song with spaces or slashes comes out underscored.